The German language check for screens catches only English strings that have a catalog entry. Dates, clocks and time zones that a screen builds by itself pass through unnoticed. These include a raw "2026-12-14" day key or timestamp from the service, "Dec 14", "12/14/26", "5:30 PM", or a zone identifier such as "Etc/UTC". A German user then sees American or machine-formatted dates on screens that are otherwise translated. The check should also report these texts, with the widget that shows each one, and should fail the screen when any are found.

Today `untranslatedTexts` walks the window and every child widget. It skips widgets that are not visible to the window, that are hidden from accessibility, or whose object name is in `shownAsWritten()`. For each text that `shownTexts` gives for a widget, it looks up the catalog key and reports the text when the catalog has a German entry that differs from the key. `checkLanguage` prints each offender and returns `offenders.empty()`. Dates never reach the catalog, so this check cannot notice them. Screens are now supposed to go through the new date format helpers (short, medium, day and month, clock, zone names per locale). A screen that formats a date by hand or shows the service's value directly is the gap.

I want a second detector, `foreignDates`, that uses the same idea of "what the user sees" as `untranslatedTexts`. Copying the visibility filter would let the two drift apart. So I'll pull the walk out into `eachShownText`, which hands each widget and text pair to a callback. I'll also pull out the "ClassName objectName" label into `widgetName`. Then `untranslatedTexts` becomes a callback with the same lookup and de-duplication as now. It has to `return` where it used to `continue`, since the body is now a lambda called once per text.

I'll detect foreign dates with one static regular expression, not by parsing, because I'm looking for shapes that German never writes. The shapes are an ISO day `\d{4}-\d{2}-\d{2}`, an English month abbreviation or full name followed by a day number, a slash date with 2- to 4-digit years, a clock ending in AM or PM with an optional space, and a region-prefixed zone id such as `Europe/Rome` or `Etc/UTC`. German dates use dots and "Dez.", so the month pattern should not fire on correctly formatted German output. "Mai" is not "May", but "Mar" would match inside "März"? No: "März" contains no "Mar", so that is fine. The `\b` anchors keep longer digit runs from matching. An ISO substring inside a full timestamp counts only when no letter such as "T" follows the day, since the closing `\b` needs a non-word character there. The check is only meaningful on a window switched to German, and the header comment should say so.

I'll de-duplicate on the full text plus the widget name, not on a key, because there is no catalog key here. The same text in the same widget is reported once, but the same text in another widget is reported separately. The results reuse the `Untranslated` struct (text, widget), which already fits.

In `checkLanguage` I'll run `foreignDates` on the widget while it is still German, before `widget.reset()` and before the code is set back to "en". Each hit gets its own printf line naming the screen, the text and the widget, and the lines are printed before the existing `fflush` so they survive a crash. The return value becomes `offenders.empty() && dates.empty()`. Screens that already show raw dates will now fail. The tests that pinned fixed formats such as "HH:mm" or "yyyy-MM-dd" on pickers probably need to move to locale-driven formats instead, and it looks like that is happening alongside this.

For tests, I want a window in German with labels holding "2026-12-14", "Dec 14", "12/14/26", "5:30 PM" and "Etc/UTC". Each should be reported once with its widget name. Hidden labels and `shownAsWritten` ones should be skipped. Correctly formatted German such as "17. Dez. 2026", "17.12.2026", "17:30" and "Mitteleuropäische Normalzeit" must produce nothing.